In the agent properties window, labels and the pitch and speed track bars on the tab pages are painted in the plain dialog colour. Under a visual theme the tab page body is a different colour, so these controls show as mismatched rectangles. They should blend with the page.

The property form places its pages over a tab control. Each label and track bar erases its own background, probably with the default dialog face brush, while the themed tab control paints its body in the theme's colour. There is no call that reliably returns that colour, so I will ask the tab control to render itself. I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory bitmap and sample one pixel, half-way across and 12 pixels above the bottom, inside the page area and below the tab strip. If the DC or the bitmap cannot be made, or GetPixel returns CLR_INVALID, I fall back to COLOR_BTNFACE. That is also correct when no theme is active. Drawing a theme part directly would tie the helper to uxtheme and still miss custom styles.

The form builds one solid brush from the sampled colour after ApplyFont. Every TLabel on the four pages gets it as Background. WM_CTLCOLORSTATIC returns it for the two track bars, which ask their parent for a brush. The destructor deletes the brush. A test should check that label and track bar backgrounds match the page pixel, both with and without a theme.